When an install is rolled back, every new name it planned to write is deleted, whether or not the install ever made that file. If the setup stops after planning a new file but before creating it, and the user or another program then puts a file at that name, recovery deletes the user's file. A rollback should delete only files this install actually created. A journal that claims the install created a file which already existed is contradictory, and it should be set aside as suspect rather than acted on, as other planted or damaged journals are.

Today, TransactionUndoFiles deletes the target of any record that lacks TX_EXISTED but has TX_WRITTEN. That flag is set when the write is planned, and the journal record is flushed before the file is touched. So the journal says "written" before anything is on disk. Anything that lands at that name between the plan and a crash counts as the install's own, and recovery deletes it. The plan says what the install meant to do. It does not prove what it did.

I want a separate bit, TX_CREATED (128), that means the install made this file new under its own name. The delete on undo should hang on that bit instead of on TX_WRITTEN. TransactionPlanWrite remembers the record in t->writing, and TransactionCreated marks it once the file exists and is still empty. Flushing the journal on every creation is the obvious way to do this, but it would cost a flush per file. Instead I extend the Journal callback with a flush argument. The proof is written unflushed, and the ordering comes from elsewhere: the next batch, the volume flush, or the file closer, which FlushFirst tells to flush the journal before any file's bytes. That is also why JournalNewName can give way to JournalWriteFile directly. PlanAhead has to save and restore t->writing around its lookahead so the pass's record isn't overwritten. After the commit no file goes to the closer, so it never needs to flush the journal again.

Edge cases matter here. A name that existed must never be marked created, and TransactionCreated returns early for TX_EXISTED or an existing TX_CREATED. A journal that holds EXISTED together with CREATED is therefore something the setup never writes. The recovery side must treat it as suspect and set it aside. I still need to check that the journal reader rejects that combination. A new name that is written but not created now stays on rollback, which is the point of the change.

In the tests, the local flag enum needs CREATED = 128 to match. The table of planted journals gets a case: "the user's file, said to be made by the install", with EXISTED | WRITTEN | CREATED on Keep.txt. It should touch nothing and be set aside like the others. Two tests, TheSetupsOwnJournalsAreStillRecovered and the damaged-record test, plan New.txt as a file that is written but not existing, and they expect it gone after rollback. They must now mark it WRITTEN | CREATED, or the rollback would rightly leave it in place and their expected outcomes would no longer hold.